The simulated host applications always describe their objects with the exact type library they are built on. Every client therefore only ever sees the ideal case. Real applications differ. Some ship a library whose slots carry other but compatible types. Some ship one whose slot layout does not match at all. Some hand back type information for the wrong interface, and some give none. The simulator should be able to present each of these situations on request from its command line, so the client's handling of mismatched, foreign or missing type information can be tested against it.

Today serve loads the hosts' type library, registers it for the user and passes it to Served::setup along with the fault plan. Every object answers GetTypeInfoCount with 1. GetTypeInfo returns Served::typeInfo for its own interface, and Invoke runs DispInvoke against that same information. What an object says it is and how it actually dispatches are the same thing. That is exactly why the simulator can't stand in for an application whose advertised library disagrees with its implementation.

I want to separate those two roles. Invoke keeps using the native library from hosts.idl, because that is what the vtables are built against. GetTypeInfo answers from a "declared" library instead. The simplest option would be to load an alternative library and build objects on it. But the point of the variant and incompatible cases is that the description differs from the implementation, so the native library has to stay underneath. In main I add a --types option that accepts only standard, variant or incompatible. It rejects anything else with an invalid_argument that quotes the value. For a non-standard set I load sequate-hosts-<set>.tlb from the program folder and register it after the native one. The usage text notes that the incompatible set puts a property at LogicComponent slot 8 and an extra input at LogicPlacement slot 18. Two more switches cover the remaining cases. --foreign-dispatch makes every object describe a different dispatch interface. --no-type-info makes objects give no type information at all. Both set a SelfDescription value in Options, with Declared as the default. If both flags are given, the later one on the command line wins, which seems acceptable.

Served::setup therefore takes native, declared, the self description and the plan. For the standard set I pass the same pointer twice, so declareResult can skip its work when the two libraries are the same. In the variant set, a result should come back in the type the declared library names, the way an application built on that library would answer. With None, GetTypeInfoCount must report 0 and GetTypeInfo should fail with E_NOTIMPL rather than E_FAIL.

Tests should cover the following. Standard behaves exactly as before. An unknown --types value is refused. Variant results arrive converted to the declared retval types. The client rejects, or copes with, the incompatible layout, the foreign interface and the missing type information. Building and shipping the two extra .tlb files next to the executable still needs checking.